The overlay's redraw timer is meant to wait until a series of item adds ends, but the timer class gives no single way to say "run again, and start counting from now". Enabling a timer that already runs keeps its current period, and setting the same interval changes nothing, so callers have to disable it, re-enable it and remember by hand whether a repaint was already pending. The timer needs one public operation, called `Restart`, that enables it and begins a fresh period whether it was running or not. A test should pin down both cases.

The existing rules test already fixes how the timer reacts to changes. A different interval restarts the period. The same interval keeps it. Enabling a disabled timer starts a fresh period, while enabling an enabled one keeps the old period. A disabled timer stays disabled when its interval changes. None of these lets a caller push back the next tick of a timer that is already running while keeping its interval. That is why `TTransparentForm::AddItem` saves `wasPending`, calls `RedrawTimer.SetEnabled(false)`, schedules a repaint on success and restores the pending repaint on failure. Each caller with the same need would have to repeat that dance.

I could simply tell callers to disable and then re-enable the timer. That works, but it hides the intent and invites the same bookkeeping. Changing `SetEnabled(true)` so that it always restarts would break a rule the test deliberately keeps: "enabling an enabled timer keeps the period". So I'm adding a separate `Timer::Restart` that sets `enabled_` and calls `Start()`. I'm also documenting in the header that it works "whether it ran or not". `AddItem` can then call `RedrawTimer.Restart()` after a successful add and return early on failure without touching the timer. This matches its new comment that a failed add leaves the timer alone.

There are two cases to cover in the test: an enabled timer and a disabled one. I'll add `restartEnabled` and `restartDisabled`, both with `kPeriod`, and attach two more `FirstFire` recorders, `f` and `g`. Only `f` joins the stall guard at `kChangeAt`, because the disabled timer cannot have fired yet anyway, just as `e` is left out. At `kChangeAt` both timers get a restart, next to the other changes, with comments giving the expected tick at about 200 + 300.

The assertions follow the file's policy that lower bounds are the exact properties. For both timers the first fire must come no earlier than `kChangeAt + kPeriod - 20`. For the enabled one, that proves the old period was dropped. For the disabled one I also check that `g.count` is above zero and that `Enabled()` now reports true, so a restart plainly turns it on. I'm adding no upper bounds for these timers, since they would only measure how loaded the machine is.